On Windows builds made with MinGW-w64, programs that have used the media service from a thread sometimes hang or crash when they exit. Under Wine the cleanup of the per-thread "opened media" record runs after its memory has already been freed. That cleanup frees a string and closes a file handle, so it damages the heap. The media commands (open, status length, close) should keep behaving exactly as they do now, with one opened file remembered per thread. Threads and the whole process must end cleanly, without touching freed memory.

Today the service keeps the most recently opened media in a C++ `thread_local OpenedMedia t_opened`, which holds a path and a `RegularFile`. "open" assigns a fresh record and reports whether the file opened. "status length" uses the held descriptor and size when the path matches, and otherwise probes by path. "close" clears the record for a matching path before closing through the service. The trouble is at thread exit. With MinGW-w64's emulated TLS, the thread_local's destructor runs after its storage has been released, so destroying the QString and closing the handle works on freed memory. This only bites on that toolchain, which is why it shows up as a hang or crash at exit on Windows and nowhere else.

I move the record into `QThreadStorage<OpenedMedia *>`. Qt owns that storage and deletes the entry when the thread ends, on its own cleanup path instead of the emulated-TLS one. A small accessor creates the record lazily on first use, and all three commands go through it. Wrapping the value some other way while keeping `thread_local` would not help, because the destructor still runs at the bad moment. The same pattern is needed for the collator in `SongTable::Sort`. Ending the process itself probably also needs care, since main now hands its result to `ProcessEnd::afterMain`.

Edge cases: "status" or "close" on a thread that never ran "open" now allocates an empty record. That is harmless: the path doesn't match, so status falls back to probing by path and close leaves the record alone. A test should open a file on a worker thread, query its length there, let the thread finish, and check that the process exits cleanly. A second thread should not see the first thread's record.